The serial transport's tests no longer fit how the port is owned. The session now gets loss reports through a single callback it installs, not through a Qt signal. Nothing tests the case where the owner reopens the same device from inside that report, which is what happens when a technician's adapter comes back at the same path. The new port must work and must not be closed by a late loss from the old one. Two timing checks are also fragile on a loaded machine: one measures process CPU time, the other puts a one-second bound on a send to a dead port.

Today the hang-up test watches `SerialTransport::portLost` with a `QSignalSpy` and reads the reason out of the spy's argument list. The transport is moving to one installed loss handler. The session side already sets it in `watchPort()` and clears it before `close()`. So the test should install a handler that appends the reason to a `QStringList`. It still checks that exactly one loss arrives, that the reason is not empty, and that no second report comes in during the idle window.

The idle check is the weak part. It samples `getrusage(RUSAGE_SELF)` before and after a 300 ms event loop and requires CPU below a third of wall time. That depends on `sys/resource.h` and on everything else the process is doing. It also only tells a spinning loop apart by how much time it burns. What I actually want to know is whether the loop keeps waking up on a lost port that is still armed. Counting `QAbstractEventDispatcher::awake` emissions over the same 300 ms measures that directly. An armed notifier wakes the loop tens of thousands of times, while an idle loop wakes for the one quit timer plus some noise. A bound of 500 leaves plenty of room on both sides. I connect the counter only for that window and disconnect it afterwards, so it can't count wake-ups from later code. Once this is done, `processCpuSeconds()` and the `sys/resource.h` include can go. `QElapsedTimer` stays, because the send test still uses it.

The new test covers reentrancy. The handler runs while the transport is still reacting to the hang-up. If the owner calls `open()` from inside it, the transport must not then finish tearing down the first port in a way that closes or disarms the new one. It must also not deliver a second, stale loss. The test opens the first pty, and its handler opens a second pty's slave. It closes the first master and waits for a report. Then it asserts that the reopen succeeded and the transport is open. It writes 52 bytes on the second master and waits for `bytesWaiting()` to reach 52, which proves the new port is really read from. After one more `processEvents`, it checks that the report count is still 1 and the port is still open. I create the second pty before the first open so the reopen has a valid path ready. `REQUIRE_PTY` guards both ptys, so the test skips when no pseudo-terminal is available.

This probably needs work in the transport itself, not only in the test. The close-on-loss path has to clear its own state before it calls the handler, or else check afterwards whether a new port was opened, and it must not run any teardown of the old port after the callback returns. That part of `SerialTransport` still needs a look when I write it. The same goes for the `Transport` interface and any fake transports that the session tests use, since they must offer the same handler.

For the hang-up-while-sending test, the send has a 200 ms limit before it gives up. A 1000 ms bound was meant to catch a send that blocks indefinitely, but on a busy machine scheduling alone can get close to it. Raising the bound to 5000 ms still catches a hang that lasts without end, and it stops failing on slow runs. I'll note the 200 ms limit in a comment so the margin makes sense. After the send, the check that the port closes within 2000 ms stays as it is.

Together, the tests should pin down four things. A lost port closes promptly and is reported exactly once with a reason. The loop afterwards stays quiet by wake-up count. Reopening from inside the report gives a working port that no stale loss can close. A send on a dead port returns in bounded time.